Keyboard users cannot always see where they are. In some skins the highlighted menu item is framed in the menu's own frame colour, which can blend into the menu around it. A push button with the keyboard focus can look the same as one without it. In the high-contrast skin, the about box's red and blue lines stay too pale to read at 7:1. I want all three fixed in every shipped skin, held to the usual accessibility ratios: 3:1 for focus indicators, 4.5:1 for text, and 7:1 in the high-contrast skin. I also want tests that keep them from slipping back.

Today `PaintMenu` draws the selected menu item with `background: MenuActiveItem`, `color: MenuActiveText` and a 1px border in the menu's ordinary frame colour. That frame colour is derived for the menu's outline, not for the highlight. Nothing checks it against the active item or against the gradient it sits on, so in a pale skin the keyboard's position in the menu can all but disappear. I give the derived colours a separate `MenuActiveFrame`. `SetMenuActiveFrame` picks the first of three candidates that reaches 3:1 against the active item and both ends of the menu and main-menu gradients: the usual darker frame, then black, then white. If none does, the item itself turns black or white, whichever stands out more, with the opposite text, and the frame takes the item's colour.

The test in this file should pin that outcome rather than the algorithm. For every skin it derives the colours from the form's window colour. It asserts that `MenuActiveFrame` reaches the bound against `MenuActiveItem`, `MenuGradientFrom` and `MenuGradientTo`, and that the active text reads on the active item. The bound is 3 in normal skins and 7 in the high-contrast one. The derivation seeks only 3:1, so the 7:1 case for Contraste depends on that skin's colours or on extra handling. I still need to confirm that one when the test runs. I also compare `IsHighContrastSkin` against the skin's label being "Contraste", so the detection cannot drift to other skins and quietly loosen or tighten the bounds.

For focused buttons, I build a small widget with two `QPushButton`s, skin it through `calc.engine.SkinForm`, show it and give one of them focus. I sample the plain button's face at (48, 20), which is inside a 96×28 button and clear of the caption. Against the focused one I use the most common colour in its grab, which is its fill even with text and border present. The fill must differ from the unfocused face by 3:1. I also compare it exactly with `FocusedButtonColorsOf(...).fill`, so the painted colour and the computed one cannot diverge. The text must reach 4.5:1 on that fill, or 7:1 in high contrast. Focus goes through `activateWindow` and `QTRY_VERIFY(hasFocus())`, because focus arrives asynchronously on some platforms.

For the about box in the Contraste skin, `AboutBox::MeetContrast(HighContrastRatio)` should darken any text that falls short. The test walks every `QLabel` on `backgroundPanel`. It skips `ArtLabel`s, which are pictures, and empty labels. Each remaining label's `WindowText` must reach 7:1 on the panel's `Color()`.

Darkening must not wash out the meaning of the colours. The red download line has to stay red, so I check that its red channel is more than four times the larger of green and blue. Other skins should keep the about box's current colours, and the existing test that follows in this file already covers that. The new test only touches the high-contrast path.

This file now includes `ui/ArtLabel.h` and `ui/HighContrast.h`, and beyond it the menu stylesheet's selected-item border switches to the new frame argument. The window code that applies `MeetContrast` when the high-contrast skin is active probably needs a look too, since the calculator window now includes `HighContrast.h`.